--wall-height takes any positive number today, so a typing slip such as 1e300 is accepted, and its digits then fill the model files. The option should refuse heights above a sensible ceiling of 1000 metres, and its error message should state that limit.

ReadWallHeight hands the text to ReadPositive. That function accepts any finite decimal greater than 0, so an absurd height passes and is later written out in full into the model's files. No simulated car meets a wall anywhere near 1000 metres, so a value above that is almost certainly a typing error. I'm adding a named constant, kMaxWallHeight, set to 1000 in this file. I'm giving ReadPositive an upper bound, `most`, with a default of the largest double, so --spacing and any other caller keep their current behaviour. Putting the bound in the shared parser is better than checking it again in ReadWallHeight, because the decimal-only rules stay in one place. The declaration's comment, and a new include of <limits>, have to change with it.

The bound is inclusive: 1000 is accepted, anything above it fails. Zero and negatives still fail as before. The message now reads "greater than 0 and at most 1000". The usage test for "--wall-height 0" needs that new text. Tests should also accept 1000 exactly and reject a value just above it, and 1e300.